When an OpenDocument spreadsheet is read, two kinds of data style come out wrong. A date style that asks for automatic order, meaning day, month and year in the reader's own order, keeps the order written in the file. A user whose short date format is day-first therefore sees month-first dates. Boolean styles always show TRUE and FALSE in English, even when the style names another language such as French or German. Dates should follow the local short date order and separator. Boolean cells should show the words of the style's language, so that imported sheets look as they did in the source application.

Today the data-style reader turns each OpenDocument element into Excel format code as it arrives. In Element, number:day adds "d" or "dd" to Code, number:month adds "m", "mm", "mmm" or "mmmm", and number:year adds "yy" or "yyyy", all in file order. The number:automatic-order attribute on number:date-style is never read. For booleans, Section returns the fixed string "TRUE";"TRUE";"FALSE" and ignores the style's number:language. Both faults come from attributes we drop.

For dates, I want to keep the day, month and year parts apart from the running code. When the style closes, I rebuild the code from them in the order of DefaultFormatSettings().ShortDateFormat, falling back to "M/d/yyyy" when that is empty. I walk the pattern and take the first occurrence of each of d, m and y, ignoring case, and skip a part the style lacks. Between parts I put DateSeparator. A '/' or '-' separator can stand bare in the code; any other character I quote, since a bare '.' or space might be read as something else. I could reorder the code text itself, but it also holds literal number:text pieces, and mapping those across would be fragile. Building from the parts is simpler.

That reordering is only safe when the style is really a plain date. Once an hour, weekday, era or any other field appears, the file's order must win, or I would drop those fields. So in Element I clear AutoOrder for any element other than number:text, number:day, number:month, number:year, style:text-properties and style:map. I only replace the code when at least two of the three parts are present. A lone month or year has no order to fix, and replacing it would lose its surrounding text. Rebuilding does discard the literal separators from the file, which is the point, because the locale separator replaces them. I do the swap in Close, before FOpen is reset, because only then are all parts known.

For booleans, I keep number:language when the boolean style opens, and Section asks a small table of language codes for the true and false words. Unknown or empty languages fall back to TRUE and FALSE. Several words are non-ASCII, such as EPÄTOSI, FAŁSZ, ИСТИНА and DOĞRU. They sit in the code as UTF-8 string literals, which matches how Code is held elsewhere as std::string. I still need to check that the writer encodes format strings as UTF-8 as well. I only match on the language, not the country, so fr-CA and fr-FR get the same words, which seems fine.

The header's TData needs new fields: AutoOrder, Day, Month, Year and BooleanLanguage. The file needs cctype for tolower and the header that provides the format settings. Separately, the content reader is starting to honour table:null-date. Date styles then matter more, because those numbers will reach cells typed as dates.

Tests should pin several cases. An automatic-order style of day, month and year under a "dd.MM.yyyy" locale must give d.m.yyyy with the '.' quoted. Under the default pattern the result must be month-first with '/'. A style with hours keeps its file order. A style without automatic-order is untouched. A lone month stays as written. For booleans, a "de" style gives "WAHR";"WAHR";"FALSCH", and an unknown language gives the English words.